Reading numbers back from text is slower than it should be for the commonest input. Values written in the general layout are usually signed or carry an exponent, such as "-1.25" or "4.7E-5". Only unsigned plain decimals take the quick route today. Everything else goes through the full reading with upper-casing and suffix handling. These stored numbers should be read quickly too. The result must be bit-for-bit the value the full reading gives, and it must accept and reject exactly the same texts, including malformed exponents, lone signs and very large exponents.

Today `TryRuvoStrToFloat` first asks `ReadShortDecimal` for a short reading. When that comes back `Other`, it builds an `UpperText`, folds the text and runs the general reading, which also looks for unit suffixes. A leading sign or an `E` is enough to land in that general path. Most stored values are written in the general layout, which is signed when negative and uses an exponent for small or large magnitudes. So most stored values pay for folding and suffix searching they never need.

I want a second short reader, tried right after the plain one, that covers only that layout. It takes an optional sign and a mantissa that `ReadShortDecimal` must report as `Read`. After that comes an optional `E`/`e` with an optional sign and at most 9 digits. It should compute the value the way the general reading does: scale the mantissa with `ScaleByPow10`, then apply the sign to the result. Any other order could differ in the last bit. On any other shape it returns false and leaves `value` alone, so the general reading starts from the same state as before. I keep it apart from `ReadShortDecimal` rather than widening that function. `ReadShortDecimal` classifies plain text as `Plain`, `Other` or `Read`, and the plain-literal path relies on those meanings.

The edges must mirror the general reading's rules. The general reading takes an exponent only after a digit, so "1.E5" and "-E5" must fall through. An empty mantissa is rejected in the same spirit. "1E" and "1E+" have empty powers and must be refused. "1E5E3" fails because the second `E` is not a digit, and "1.2.3E4" is refused by `ReadShortDecimal`. Exponents longer than 9 digits, like "1E1234567890", are left to the general code so I don't have to handle overflow of the accumulator. A trailing blank, as in "1.5E-7 ", puts a non-digit in the power, so that text also falls through.

The test has to pin down the claim that both routes give the very same value. A trailing blank forces the general reading, so for each text I compare `TryRuvoStrToFloat(text)` with `TryRuvoStrToFloat(text + " ")`. The two must agree on success, and on value by `memcmp` of the first 10 bytes, which catches a sign-of-zero or last-bit difference that `==` would miss. Both calls are wrapped in try/catch, because the general reading may throw on some inputs and I only care that the two routes agree. I use a fixed list covering the edges above, plus lone signs, "-.", "-0", subnormal and overflow exponents, and 19- and 20-digit mantissas.

I also add a seeded random sweep. It feeds back text produced by `GeneralNumberText` and `RuvoFloatToStr`, both at format 0 with precision 18 and at format 1 with precisions 2 through 18, over a wide range of binary exponents. That covers the strings the writer actually produces.

The existing `PlainLiteralsReadAsTheirSignedForm` test compares a plain literal with its "+"-prefixed form. With the new reader, "+7" no longer reaches the general reading, so that test would compare two short readings. I'll append a blank to the signed form so it keeps checking against the general path. While there I'll let the formatter reflow a few array initialisers, which changes no values.